On the startup dialog, when the COM-port panel is open and the user presses Esc to return to the dialog, the keyboard lands back on CommSetting as it should. On the way there, though, focus hops across the panel's controls while they are being hidden one after another. A screen reader announces each of those hops, so the user hears a string of controls that are disappearing. Going back should produce a single focus move, straight to CommSetting.

FrmStartUp::showPanel hides shpComm, lblCom, cmbCom, cmdTest and cmdEnd in a loop. When one of those controls has the focus and gets hidden, Qt hands focus to the next focusable widget, which is probably another panel control that is about to be hidden too. Focus then ripples through the panel until the dialog takes it back. The existing test only checks where focus ends up, and that is already correct: cmdCommSet, with "panel kept" as the last step. The intermediate moves are what is wrong, and a screen reader speaks every one of them.

I'll fix it at the start of showPanel. When the call hides the panel, and the current QApplication::focusWidget() is a descendant of this window, I clear its focus before hiding anything. Nothing is focused while the loop runs, and the dialog then gives focus to cmdCommSet in one step. I considered re-ordering the hides, or disabling focus policies while hiding. Both are more fragile, and neither stops Qt from moving focus to something outside the list. Clearing focus deals with the cause directly. The isAncestorOf check keeps the change from touching focus that sits somewhere else, such as the dialog itself. Showing the panel is left as it is.

For the test I'll reuse the FocusMoves recorder from test_support, the same one the keyboard-walk tests use. I start recording right before Esc is pressed on the panel, and collect the moves once the dialog is being shown again in toCommSetting. The test asserts there is exactly one move and that it ends in ".cmdCommSet". Both failure messages should print the moves, so a regression shows exactly which hidden controls focus passed through.